The data handler receives each delivered block only as a const string reference, so a handler that wants to keep the text has to copy it. That copy is costly because gathered deliveries can be large. Wanted: during a delivery, a handler can take the delivered block and hand back storage of its own, for example a block it took earlier, so capacity gets reused. The reader then reads on into that storage and must never touch the block the handler now owns. Outside a delivery, the request must fail and exchange nothing.

Today DeliverReceived copies OnDataAvailable into a local handler and calls it with reader.ReceivedText(). The handler sees the block only through a const reference and has no way to keep its storage. I don't want to change TTnDataAvail's signature, because every existing handler would break. Instead I'll add ExchangeReceived(std::string&), which swaps the caller's string with the reader's received_. A swap rather than a move is deliberate: the handler gives back storage, so the reader always has a buffer and capacity gets reused.

The method has to know which delivery is running. I'll keep a thread_local record of the client and a pointer to the reader's block, set by a small guard around the handler call. A handler may drain the queue and start another client's delivery inside its own, so the guard saves the interrupted record and restores it on exit. ExchangeReceived returns false when the record's client isn't this client or there is no block. That covers calls outside any delivery and calls on one client from another client's handler. After a swap, the handler's Buffer reference still points at received_, so it now holds the text the handler passed in. The header comment should say so. I'll call the handler with reader.received_ directly so the reference and the swapped storage are the same object.

The real risk is a reader that keeps pointers or offsets into the old storage, or reads on into a block it has already handed over. I still need to check that the reader's engine works only through received_ after a delivery returns. The test should stress exactly that case. Lines with IAC IAC and CR NUL make the engine rewrite its storage in place. The wire is at least 2 * kHandOverLimit with a 1000-byte receive size, so there are several deliveries. The handler takes every block and hands back the one taken three deliveries earlier. The test checks that the two blocks still held never change and that the joined text equals the expected decoding. It also checks that every delivery exchanged, that there were more than two deliveries, and that a call outside a delivery returns false.